The program file commands, Open, Open Sample, Save and New, do nothing when chosen from the menu or with Ctrl+O, Ctrl+S and Ctrl+N. Users cannot load, save or clear a driving program. All four should work from both the menu and the keys.

Today CDriveSystem::OnCommand passes an id to the editor first and then to its switch. That switch handles view commands such as ID_VIEW_LIVE, but it has no case for ID_FILE_OPEN, ID_OPEN_SAMPLE, ID_FILE_SAVE or ID_FILE_NEW, so those ids fall through unhandled. I'll route them to files_, which is probably the ProgramFiles object. ID_FILE_OPEN calls OpenProgramFile(false) and ID_OPEN_SAMPLE calls OpenProgramFile(true). ID_FILE_SAVE goes to SaveProgramFile and ID_FILE_NEW to NewProgram.

The frame is getting Ctrl+O, Ctrl+S and Ctrl+N as the actions' own shortcuts. A key press can arrive before UpdateCommands has refreshed the actions' enabled state, so I can't rely on the menu's greying. For Save and New I therefore re-ask EvaluateCommand with CommandContextNow() and act only when it reports enabled. The two open commands get no such check. A test should cover three things: a disabled Save or New does nothing, each open command reaches OpenProgramFile with the right flag, and every one of these ids returns true.